Pressing F1 in a dialog or message box should open the help page for that particular dialog, but today the help viewer can only open a tab or a page by its full URL. There is no way to open it on a page named by file, such as "voices.html". Escape does nothing in the help window. On a small screen the help window can open partly off-screen. I want context help that lands on the right page, an Escape key that closes the help window, and a window that fits on screen.

CHelpWindow today has ShowTab, which focuses the query widget or the index filter and then shows, raises and activates the window. It also has ShowPage, which takes a full QUrl. Callers that know only a dialog's help file name, like the main window's planned F1 handling through HelpPageOf and ShowHelpPage, would have to build the help URL themselves. I'd rather the window resolve that. So I'll add ShowNamedPage. It asks the engine for the html files of the first registered documentation and picks the one whose path ends with "/" plus the given name, so "voices.html" can't match something like "myvoices.html". It opens that page and then calls ShowTab(Tab::Contents) so the window comes up. If no page matches, it still opens on whatever page is current, and that is probably the right fallback. I use registeredDocumentations().value(0) so that an empty registration gives an empty namespace rather than undefined behaviour.

Two more things. A QShortcut on Escape connected to QWidget::close closes the window, as the dialogs already do. The window also needs to fit the screen when it first appears. In ShowTab I call FitToScreen(*this, parentWidget()) only while the window is not yet visible, so a window the user has already moved or resized keeps its place. The voices dialog uses the same helper. Tests should check that ShowNamedPage picks the exact file match, and that Escape closes the window.